In a table's search facets, the values of a foreign-key column appear as bare keys, for example "2", while the row pages show such a key as its label followed by the key. A facet for category_id should read "Bakery (2)", matching the rest of the web pages, so users can tell what they are filtering by. A value with no label, and NULL, stay as they are.

Today FacetLists writes each facet value as the raw value, or the webNull label for NULL. That raw text is used three times: as the link text, inside the active item's strong tag, and in the "remove …" link. For a foreign key this gives "2", where the row pages say "Bakery (2)". The facet reply can carry a label attribute for a foreign key's value when labels are asked for. So FacetValue gets a label field, empty when there is none. Where the text is built, I use env.label("webKeyWithLabel", {label, value}) when the label is present, so the format matches the row pages' and is not repeated here. The filter itself still uses the value: the link must stay col1=category_id&op1=eq&val1=2.

The edge cases: NULL keeps webNull. A dangling key or a column of the table itself has no label and shows the raw value. The test in SearchFacetsEmptyFiltersAndRefusedValues should follow the "Bakery (2)" link, check that the query still uses val1=2, and check that the active item and the "remove Bakery (2)" link use the label.